Saving a study's CSV files holds the whole of long.csv in memory: every patient's per-radiograph rows are kept in the study result and then joined into one string when the files are written. With large cohorts, long.csv is by far the biggest output, and building it all at once makes memory use grow with the number of radiographs. It should be written out as the files are read instead, both from the command-line tool and from the study window's "save CSV files". It should still land in the chosen folder and still report a failure that names the file.

Today WriteStudyCsvFiles writes four files. One of them, WriteLongCsv, walks result.patients and prefixes each line of p.longRows with the file and patient fields. It reserves one big string for the whole text and writes it atomically. The study window calls this after the user picks a folder, long after reading has finished, so the rows must live on in StudyResult until then. RunStudy already takes a rows sink, so the rows can leave as each patient is read. The question is where they go before a folder is known.

In the window, the folder comes after the study is read. So for each Read I create a fresh spool held as readingLongCsv_, and I capture it by shared_ptr into the QtConcurrent lambda, which passes spool->Sink() to RunStudy. In Shown I move it into longCsv_, next to study_, so the spool always matches the study on screen. A later Read never writes into the one being saved. SaveCsvFiles now also needs longCsv_ to be present. It calls SaveAs on folder + "/" + kLongCsv and puts any failure into the same list as the other three, so the combined message still names the file. Saving twice has to work, so SaveAs should read back by offset and not move the spool's own position.

The command-line tool knows its output folder up front, so it can stream straight into an atomic file and commit it after the run. The kCsvFiles count of 4 still holds. The header comment of WriteStudyCsvFiles needs to say it writes three files now. A test should show that rows come out in patient order under their file/patient prefix. It should also show that SaveAs gives the same content on a second call, and that saving to a missing directory fails with the path in the message.